While `buttonguard run` wraps a long job, a person can still shut down, restart or sign out of the machine, and that kills the job partway through. Users want an opt-in `--hold-shutdown` option on `run` that refuses those actions for as long as the command runs. The usage text and help need to list it.

The usage table gives `run` the synopsis "run [--display] [--tree] [--report FILE] [--] COMMAND...". The help text under it explains what `--display` and `--tree` do. I am adding `--hold-shutdown`, which refuses a person's shut down, restart or sign out while COMMAND runs. I am making it an option and not the default, because holding shutdown is intrusive and most runs only need to stay awake. The `kCommands` entry for `run` gets the new synopsis and one help line placed before the reporting line. The option sits after `--tree` and before `--report FILE`, with the switches grouped ahead of the argument-taking option.

This test file compares the exact error output, so I have to update both expected usage strings. One is `kRunWithoutCommand`, which covers "run alone" and "run with only a double dash". The other is the inline string in "run with an unknown option". The exit code 2 and the error messages stay the same. The argument parsing and the actual hold behaviour still need to be written elsewhere, and that work probably needs its own cases: that `--hold-shutdown` is accepted before `--`, and that the hold is released however COMMAND ends.